The forwarding-command code writes settings by their raw storage keys, typed as string literals such as "flgtrs", "flgtrstgt", "trsto" and "trsbcc". It also reads the list database's file name through the cryptic record field `reffile`. A typo in any of these strings compiles fine and silently writes the wrong setting. The intent of each key is opaque to anyone reading the code. Settings should be referred to by meaningful, checked names, so that a misspelled key cannot slip through and the code says which setting it touches.

Right now ApplyForwardingFields calls copy.SetState and copy.SetText with QStringLiteral keys. "flgtrs" is the forward-enabled checkbox, "flgtrstgt" the target option group, and "flgtrsto" the use-fixed-addresses checkbox. "trsto", "trscc" and "trsbcc" are the fixed forward lists. ApplyCommand opens the list database with settings.reffile. Nothing checks these strings, and the names say little. I want the settings layer to own the mapping from a named setting to its stored key: a config::Setting enumeration plus a config::KeyOf function that returns the stored string. Callers then name ForwardEnabled, ForwardTarget, UseFixedForwardAddresses, ForwardTo, ForwardCc and ForwardBcc. I also want the record field renamed to listDatabaseName.

I could have declared named QString constants in this file. That would fix the typo risk only here, and other callers would keep their own literals. A central enum with one KeyOf keeps the key text in one place. The compiler then rejects an unknown setting.

The stored key strings must not change, or existing settings files stop matching. KeyOf has to return exactly the old literals. The behaviour of this function stays the same. Empty parameters leave the checkboxes and target alone, an unknown target leaves the selection as it is, and the three fixed lists are always set, trimmed. Renaming reffile touches SettingsRecord and every place that fills or reads it, so I still need to search the project for other uses. Other files may use these forwarding keys as literals too, and probably should move to KeyOf as well.

A test should check that KeyOf returns the previous literal for each of the six forwarding settings. It should also check that applying a command still writes the same keys into a WorkingCopy as before.